The group session talks to the local store directly and expects every call to finish at once. That rules out getting groups from anywhere except this PC's own file. The session should work through any source of groups and take its results when they arrive, while local groups behave exactly as they do now.

GroupSession is built over a Timetable and a GroupStore, and its save and open calls hand back results directly. Program and the settings dialog also take the GroupStore as their source of groups. To support a source that answers later, I'm putting an abstract GroupBackend between them. Its list, exists, save, delete and load calls report through completions. A FileGroups wrapper over GroupStore runs each completion before the call returns, so there is still one transaction per action and the local behaviour does not move. I prefer this to bolting asynchronous paths onto GroupStore, because the store stays a plain database layer.

The session test environment now builds FileGroups over the store and passes it to the session. The settings dialog fixture and Program get the same wiring. Program's start-up chain becomes callbacks, and the bells start without waiting for the group to arrive. Tests should pin down that completions still run synchronously, so the existing session checks keep passing unchanged.